The tick-share counter in the live-aircraft matching benchmark is reported as a percentage. Since one match uses only a tiny part of the 10 ms tick, the value comes out as a very small fraction that is hard to read. Report it in a unit that gives readable whole numbers, keeping the same 0.1 % target.

Right now BM_MatchLiveAircraft sets state.counters["percent_of_tick"] to iterations / 1.0e4 with kIsRate | kInvert. kIsRate divides by elapsed seconds and kInvert flips the result, so the reported value is seconds per iteration × 1e4. That is per-match time over the 0.01 s tick, times 100, so the math is right. The trouble is the size of the number. A match far under the 0.1 target shows up as a small fraction, which benchmark's counter output probably prints with a milli-style suffix or few significant digits. Both make it hard to compare across runs.

Rescaling the same counter to parts per million keeps the rate-and-invert mechanism and only changes the divisor to 1.0e8. Then 1000 ppm equals the old 0.1 % target. I also rename the counter to ppm_of_tick so nobody misreads the unit, and update the comment with the new target. Anything that reads percent_of_tick by name, such as result-parsing scripts or notes, probably needs a look. A check should confirm that the value equals time per iteration in seconds × 1e8.